Dates before 30 December 1899 come out wrong whenever they carry a time of day. The accounts format counts the time down from the day there, so 29 December 1899 at 06:00 must be -1.25, but today it comes out as -0.75. A time of 24 hours or more is also not moved onto the following day correctly on that side of the epoch. Separately, the conversion from the system clock to a local date can only be exercised at the current instant. It needs to be checkable for any clock reading from 1901 to the last second of 9999, in any time zone, without falling over past 2262.

Today `oleDateFromCivil` adds `secondsOfDay / kSecondsPerDay` to the day number, whatever its sign. That is right from 30 December 1899 on. Below zero the stored format puts the time of day below the whole day: -1.25 is 29 December 1899 at six o'clock. Adding the fraction gives -0.75 instead, which names the wrong day and the wrong hour. It also mishandles a `secondsOfDay` past 86400. That overflow has to land on the next day before the sign is considered, so that 28 December plus 30 hours becomes -1.25 and 29 December plus 30 hours becomes 0.25.

I want a single helper that takes a whole day number and a time in seconds. It floors the seconds into days, carries those days onto the day number, and only then joins the two. On or after the epoch it adds the remaining fraction; before it, it subtracts. A wrinkle comes from doubles near -657434: a fraction just short of one can round so that `dayNumber - fraction` lands exactly on `dayNumber - 1`. That value reads back as midnight starting the day before, a whole day off. In that case I return `std::nextafter(dayBefore, 0.0)`, the last representable value still inside the day. Rounded to the second, it reads back as the following midnight, which is the honest rounding of a time a hair before midnight.

`now()` goes through `system_clock::now()`, `floor`, `to_time_t`, `localtime_r` and the broken-down `tm` fields. It cannot be driven with a chosen instant, and a system clock counting nanoseconds since 1970 runs out of 64 bits in 2262, well short of 9999. So I am splitting it. A conversion function takes a `time_t` and a nanosecond count and is testable on its own. `now()` just reads `clock_gettime(CLOCK_REALTIME)`, falling back to `std::time` with no nanoseconds if that fails.

Inside the conversion I take the zone's offset from `tm_gmtoff` and add it to the seconds. That is simpler than rebuilding a civil date from `tm_year`, `tm_mon` and `tm_mday` and running it back through the calendar. Then I split the local seconds into days and seconds of day. C++ division truncates, so a negative remainder is pushed up by a day and the day count lowered. The nanoseconds go into the seconds of day, and the helper does the rest. If `localtime_r` fails the offset stays zero, so universal time is still returned, as before; a booking should never fail for want of a clock.

Other code that reads these dates probably needs a look. With the time counted downward, 1 January 100 at any time after midnight now sits below -657434. A range check that treats -657434 as the first day would wrongly reject those values and should let the first day run down to, but not onto, -657435.

Tests should pin down the pre-epoch cases: -1.0, -1.25 and -1.75 on 29 December 1899, the noon case in 1800, and 1 January 100 at midnight and at 06:00. They should also cover carrying over midnight on both sides of the epoch, and a leap-day carry on 29 February 2024. For clock readings I want, under fixed zones: the last second of 9999 with and without half a second, and the same local time ten hours east. Also the Unix epoch itself, the first second of a 32-bit clock in UTC and at UTC-5:30, and readings before 1899 down to the first and last second of 1 January 100.